A station that has just been set up over stdio answers queries but never sends a position beacon, so it does not show on the map or to nearby IGates. New stations should beacon as soon as they start, with sensible defaults that the user can change. The SIGUSR2 status line should also say how many input lines were dropped, so that bad input is visible.

Today the SIGUSR2 report reads "stdio: connected | frames heard: 3 | replies sent: 3". Lines on stdin that are not frames are quietly not counted as heard, so the report gives no hint that they arrived. I want a "dropped" count at the end of that line. In the sleep-and-signal test the input yields 4, so the expected text becomes "... | replies sent: 3 | dropped: 4". I still need to check exactly which lines the stdio link counts as dropped and make sure the status code adds them. The test has to pin the whole line, not just a prefix, so that the field order cannot drift.

The new-station path writes an ini file with [STATION] and [MESSAGES] and then starts the station, but nothing sends a beacon. I am adding a [BREVIO] section with a comment explaining each key: beacon on, a 30-minute interval, symbol /- (house), and a comment telling users to message ?HELP. UI-View32 does not read this section, so the station, not the host, has to send the beacon at start. In ANewStationIsFoundAndAnswers, sent_ still holds the setup instructions from the first run, so I clear it before StartWith. Then I check that the first line out is the beacon. I check only its head, "N0ABC-7>APZBRV,WIDE1-1,WIDE2-1:=", and its tail, which ends with the longitude's W, the house symbol code and the comment. That way the coordinate formatting does not make the test brittle. The example-station rows in the decoder test also need the beacon as their first expected output.